The document viewer's tests leave several behaviours open that users rely on. A mouse wheel over the viewer should scroll it the way the scroll bar does, and the document's view top must follow. A form control given a client size should grow by its own frame, the same on both sides. Most of all, a viewer placed inside another window, as frames do, has to report its own link clicks and its own entry under its own name, and without border or bars its surface should fill it. Each of these needs to hold and be checked.

The interaction tests already drive keys through the viewer and check that VScrollPos and Root().ViewTop agree, but nothing sends a wheel event. I want the wheel to go through the vertical bar rather than move the document on its own, so one path keeps the bar and the root in step. The test resets to position 0, sends a QWheelEvent straight to the viewer with an angle delta of -120 vertically, which is one notch downward, and then expects VScrollPos above 0 and ViewTop equal to it. I mean the wheel to move three lines of the bar's step per notch, but I only assert that it moved and that the two agree. That way the test does not depend on line height or the platform's wheel settings.

For form controls, the surface test already checks MoveTo, Width and Left on a widget. SetClientSize is the other half: the caller gives the inside size, and the widget's frame has to come around it. A Qt widget's frame width depends on the style, so I do not pin a number. I check that Width exceeds 60 after SetClientSize(60, 30), and that the extra width equals the extra height, which means the frame is added equally on both axes. Form layout probably depends on this when it sizes edits and memos from character counts.

The main point is the viewers embedded in a parent window. Most tests probably show the viewer as its own top-level window, so anything that finds "the viewer" through the window, focus or the active top-level would pass there and fail when two viewers share one window, as a frameset's frames do. The new test puts two TDocViewers side by side in a 600 by 300 QWidget. Each has a single link, and both share one OnHotSpotClick and one OnEnter handler that tell the viewers apart only by the sender argument. Clicking the right surface first and then the left one has to give "right r.htm" then "left l.htm", and OnEnter has to name right and then left. If any event came through the wrong viewer or the parent window, the order or the names would be wrong. The click points sit just inside MarginWidth so they land on the link text on the first line.

The right viewer also gets SetBorderStyle(htNone) and SetScrollBars(ssNone). With neither, its Surface() should cover the whole widget, QRect(0, 0, 300, 300). This is the layout a frame viewer wants for borderless frames, and it guards against the bevel or bar space being kept after both are turned off. I set geometry before show and wait for exposure so that sizes and mouse delivery are real.

I put this test in its own namespace block after the existing anonymous namespace closes, which keeps it apart from the fixture-heavy cases above. The code behind these checks probably lives in the interaction and surface sources. Other changes, such as the image submit click point and frame settings reaching the viewer, have their own tests elsewhere, so here I only pin wheel scrolling, client sizing, and per-viewer event routing inside a shared window.